Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: gtest sits apart from the other system headers, and "rules/..." includes come before "platform/...". Some lines run past the column limit. Some runs of consecutive declarations and assignments are aligned and others are not. A switch crams each case and its return onto one line. The goal is for the code to read as if it had passed through the formatter, with no change in behaviour, so that later diffs only show real changes.

This is formatting only. In this desktop test file, nothing the tests do should change. Today the file opens with gtest/gtest.h in its own block ahead of GL/gl.h and SDL.h. The quoted includes list "rules/Executor.h" and "shell/ConnectDialog.h" before the "platform/..." headers, and "shell/Mainfile.h" and "shell/Menu.h" sit in the middle of the "platform" group. So the quoted includes are not sorted. Sorted, they go game, platform, rules, shell, world. gtest belongs in the same angle-bracket group as GL and SDL, and alphabetically it comes last there.

The other problems are long lines and uneven alignment. atWindow returns a single call with two static_cast arguments that together overrun the column limit, so the second argument moves to its own line, lined up under the first. In the running-game test, two statements are too long. One is the if that skips cells off the map or near the avatar, which is a chain of BETWEEN checks plus a Manhattan-distance test. The other is the occupied accumulation. I break the if after an || operator, and I break the assignment after the =. Neither break changes how the expression is evaluated. The && inside the occupied expression is already in parentheses, so the grouping is explicit and stays the same.

The alignment fixes follow the consecutive-assignment and consecutive-declaration rules. The fixture members platform, pixels, commands and running get their names lined up in a column. So do cell and cellCentre. Because cellCentre's name moves, its lambda body shifts too, and the continuation argument of atWindow inside it gains a space. That space looks odd, but it is what the alignment rule produces. In MinimizedTheGameStandsStill, the declaration of before and the keys[VK_SPACE] assignment form one run, so their equals signs line up. In the text-event helper, event.type and event.text.text[0] carry one extra space of padding each, which I remove.

I could instead turn off the alignment rules or add format-off guards so that hand-aligned code stays as it is. That would leave the style inconsistent, though. Applying the formatter's output everywhere is simpler, and anyone can reproduce it. The same pass touches other files. The scripted driver moves nlohmann/json.hpp up ahead of the standard includes, expands its one-line switch cases and if-returns, and puts the Avatar and Powerup entries of describeObject one per line. The arbiter sorts its includes, wraps the sendTo calls and realigns its locals. The test helpers get wrapping and alignment fixes too. In one assertion test, the continuation of the regex string is indented further. I should check that the change is whitespace only, because the regex text itself has to stay identical.

The one real risk is include order. If a header depends on something that an earlier header happened to pull in, sorting could break the build. Moving gtest after GL and SDL, and the rules headers after the platform ones, should be fine as long as each header is self-contained, but I still need to compile to be sure. The GL/gl.h and SDL.h pairing is worth a look, since platform GL headers are sometimes sensitive to order. Those two keep their relative order here.

No new test is needed. The existing suite should build and pass unchanged. The pixel checks are the most sensitive part: cellCentre reads the pixel at the avatar's cell, which is expected to be (Rgb{9, 225, 9}), and atWindow maps coordinates to pixels. Both must still hit the same pixels, and they will, because only whitespace moves. The AssertionReport death test must still match its exact message, which includes "Mainfile:643". If that test keeps passing, it confirms that nothing beyond layout changed.